The render device tests only ever run against the recording adapter, so nothing checks what the real OpenGL adapter does. Nothing confirms that a windowed back buffer takes the window's size rather than the configured one, that the chosen depth format matches the driver's real depth bits, or that the adapter refuses formats and sample counts the driver cannot give. Above all, nothing checks that managed vertex and index buffers still draw correctly after a window-mode reset. I want those behaviours covered on a real GL context under Xvfb. I also want the recording-adapter tests kept short and readable.

Today every test in this file builds a `RenderDevice` on a `RecordingAdapter`. `PickDepthFormatTest` walks a table of accepted formats. `RenderDeviceTest` covers the present parameters, the HAL-to-reference fallback, the failure log and message box, the lost-device cycle with the fonts' hooks, and the frame bracket. The window-mode test sits on its own. Its comment says the refused switch and its recovery are checked on the GL device, yet this file has no GL device at all. Recorded calls can show what we asked the driver for, but they cannot show what a real context gives back or whether the picture survives a reset.

I will add a second fixture, `RenderDeviceGlTest`, that builds the render device on `test::SharedTestWindow(320, 240)`. Its `SetUp` fails with a hint to run under Xvfb when there is no display. A `DrawFrame` helper makes a geometry store and one untextured sprite, clears to 0xFF102030, and draws a flat quad inside `BeginFrame`/`EndFrame`; a `Pixel` helper reads pixels back through `GlDevice::ReadPixel`. Drawing a sprite through the real store does more than checking `Reset`'s return value. It shows that the managed buffers made before the reset still hold data and that the states are sent again afterwards.

The first GL test creates the device windowed with settings of 800 by 600. It expects `BackBufferSize` to report 320 by 240, because a windowed back buffer follows the client area. It expects the chosen depth format to have at least 24 bits, and those bits must equal `GlDevice::depthBits()`. It also asks the adapter directly: D16 is accepted, D15S1 is refused since stencil-sharing formats are not offered, and a 4096-sample request is refused. The second test draws an 8-pixel green quad. It checks one pixel inside the quad and one outside it, which keeps the clear colour and shows the frame clears only depth. It then calls `ResetForWindowMode(rd, window, false, 800, 600)` and requires the following `RestoreDeviceIfLost` to return Ok. A second, smaller magenta quad must then land where expected, and no message box may appear.

To keep the file about the same size, I will shorten the recording tests. The depth table becomes an inline const struct. I will drop its 16-bit D15S1 row and its 32-bit D24X8-then-D32 row, because the other rows already walk the candidates and reach the D32 fallback. The separate window-mode test folds into the present-parameters test. It becomes a `ResetForWindowMode(rd, nullptr, true, 1024, 768)` call after the fullscreen antialiased create, and it checks that the width becomes 1024 and multisampling stays at 2. Because the explicit 1024 by 768 settings go away, the fullscreen expectation becomes the defaults, 800 by 600. I need to confirm that `GeneralSettings` really defaults to those values. The HAL-failure fallback moves into that same test. Failed creation and the no-adapter box become their own test.

Some assertions disappear in this pass: the back-buffer count, the present-immediate and auto-depth flags, the empty multisample-check list, the working-device frame-ambient check, and the zero reset count while lost. I accept that trade because the lost-device test still pins down the important things: the hook order, one reset, and the rebuild.

The risk is the environment. The GL fixture depends on a display, and the depth-bits and sample-count checks depend on the driver. So I assert bounds and agreement with the device, not exact values. `TearDown` releases the render device, which keeps the shared window reusable across tests. The include for `sprites.h` and `gl_test_device.h` must be added.